The grid paper sheet draws from cell sizes and row counts worked out before printing, not from the page it actually lands on. If the printer that prints has a different printable area, the grid can be sized for the wrong page. The sheet should take only the columns the user chose, plus the shifts, title and colour, and fit the cells and rows to the printable area of the surface it is drawn on. A page that leaves no cell at the chosen shifts should be refused with the usual "no cells left" message.

Today `GridPaperSheetInput` carries a finished `GridFigures`: columns, cell size and rows. `DrawGridPaperSheet` hands it straight to `GridLinesOf`. Those figures were computed somewhere else, for some page size, so nothing ties them to the printer doing the drawing. The tests show this too. `Start20` hard-codes {20, 565, 28}, and the many-columns test hard-codes {35, 323, 49}. Those are numbers someone worked out in advance, not what the surface gives.

I want the input to hold only the chosen column count. At draw time, `GridFiguresFor` will work out the figures from that count, the horizontal shift and `rt::PrintableArea(surface)`. I'll keep this in a small public function so callers and tests can ask for the same figures. The draw then refuses with `rt::SheetRefusedError` and `NoCellsLeftMessage` in three cases: no figures come back, fewer than one column is shown after the horizontal shift, or fewer than one row is shown after the vertical shift. A wrong grid would be worse than a refusal. I could have kept the figures in the input and had callers recompute them, but then the mismatch could still creep back in.

The test fixture has to follow. `columns` counts the columns before a horizontal shift widens the grid. So to keep the 20-wide grid of 565-twip cells and 28 rows the tests rely on, `Input` probably passes 20 minus the absolute horizontal shift. That needs `<cstdlib>` for `std::abs`. For 35 columns, the test surface gives 322-twip cells, not 323. The title band is therefore 2 × 322 = 644 twips, and the comment and the band rectangle both change to match. A test should also pin down the refusal on a page that leaves no cells.